The timer window has only one way to show a run: the grid of the split file. Users want a second layout, a vertical Splits view like LiveSplit's, chosen from View ▸ Layout and remembered between launches. They also want to hide the menu bar and change colours through an appearance setting that both views share. Zoom has to resize the Splits view, just as it already resizes the grid. When a run finishes, the grid should keep showing it as it stood at the last split, and the clock and status text should follow the chosen text colour instead of always being white.

Today OnUpdateTimer assumes there is a grid. It reads the column count, row count and next split straight from TimerData, pulls the kept column's timer for the current row with GetDataCellTimer, and works out how far behind the run is. It then colours the clock and StatusLabel, and white is hard-coded for the normal case, for "Ready" and "DONE!", and as the fallback in ColorOfSign. The zoom callback in the constructor rebuilds the display only when TimerData has columns. That made sense while an empty file meant nothing to draw, but a Splits view still has something to show with no columns open.

I will keep a layout_ member that is read from the [Window] Layout key at launch: "Splits" gives the splits layout and anything else gives the grid. The splits panel itself does its own drawing. On each tick in that layout, OnUpdateTimer hands TimerData to the panel's Tick, then still feeds runState_ and outside_, and returns before any grid work. I prefer this early return to threading layout checks through the grid code, because the grid's colour and status logic means nothing to the other view. The Edit Splits and Statistics menu enabling stays ahead of the branch and still reads the engine directly, since it depends on the file and not on the view.

A finished run needs care. Once the engine moves on, the grid would read cells that no longer hold the run the user just completed. I will wrap the engine and a kept run snapshot (gridRun_) in a small reader, GridCells, that gives Columns, Rows, Next, Timer and TimerDiff. When a finished run is being held on screen, it answers as the engine stood at the last split; otherwise it answers as the engine does now. The row, kept-column and behind arithmetic stays exactly as it is. The snapshot gets updated wherever CreateScreen or a run change happens.

At launch the order matters. The zoom is read first, because the saved position is in points at that zoom. Then the panel gets the zoom and reads its look against the look_ background, and the appearance is applied to the window. If the window's background then differs from look_, I copy it back, so that both views share one background. Hide Menu Bar takes its state from its ini key and sets both the menu item and the window. Only after all that do I pick the layout and call ApplyLayout, so the window is sized before it is placed. In the zoom callback, the panel gets the new zoom first, and a rebuild now also happens in the splits layout even when there are no columns.

gridText_ replaces white for the clock's normal colour, for the idle status, and as ColorOfSign's neutral colour. That needs ColorOfSign to take a second argument, and the other source files need ClockPanel, SplitsHost, the new menu items, FitWindow shared between the two layouts, and the no-route hint lines.

Tests should check several things. With the layout set to splits, a tick does not touch StatusLabel, but runState_ still sees it. A zoom change with no file open rebuilds in the splits layout and does nothing in the grid layout. After the last split, the grid still shows "DONE!" and the final segment even once the engine state moves past it. A non-white text setting reaches the clock while the time is non-negative and not behind. A negative time still shows dark gray.